Several source files each define their own identical deleter for closing a FILE opened with fopen, and the MIDI writer is one of them. The MIDI writer should use the project's shared file-handle owner, so that closing files is defined in one place rather than copied into each file.

Today ArquivoMidi::salvar builds the whole MIDI in memory. It then opens the target with std::fopen in "wb" mode and owns the handle through a std::unique_ptr with a local FecharArquivo deleter that calls std::fclose. Som, Imagem and FigurasNivel each carry the same struct, and the test file has its own bitmap deleter as well. The shared owner for files and bitmaps lives in the recursos namespace. This file can reach it through "dados/Arquivo.h", which provides recursos::Arquivo and recursos::abrir.

The fix is to drop the local deleter and take the handle from recursos::abrir(caminho, "wb"). Behaviour should stay the same: the null check still returns false, and fwrite still goes through f.get(), so the shared type needs to support the bool test and get(). I should check that <memory> is still needed once the unique_ptr goes, and tidy the stray blank line left in the anonymous namespace. A test should pin down two things: salvar returns false for a path that cannot be opened, and it writes the full byte count for a valid path.